When a sheet has characters that windows-1251 cannot store, this file's report lists them only as «x». The question shown from the AnswerSheet side also gives each one's U+ code. Many of these characters look alike or are hard to see, so the report should give the code too and match the other wording.

Right now unstorableText builds its own character list. It walks unstorable.characters and takes a high surrogate together with the next unit when one follows, so a character outside the BMP stays whole. Each character is wrapped as «%1» with no code. AnswerSheet::unstorableMessage has a near copy of that loop, but its version also appends " U+XXXX": the first UCS-4 code point in hex, uppercased and zero-padded to four digits. The two copies have already drifted apart. Patching the text here would just make a third copy.

So I'm moving the loop into a public AnswerSheet::unstorableCharacters that returns the formatted list. I'm declaring it in the header next to unstorableMessage, and both places will call it, each joining with ", ". The rows part and the "… и ещё" tail in this file stay as they are. A test should check that a BMP character comes out as «Ә» U+04D8. It should also check that a surrogate pair gives one entry with its full code point, and that a lone high surrogate at the end gives a single entry.